Numeric character references such as "&#...;" are mishandled in two ways. A reference with many leading zeros is refused, because only a limited number of digits is read, even though XML allows any number of leading zeros. A reference to a value beyond Unicode but within 32 bits is accepted. The reader should take leading zeros of any length, refuse anything beyond the Unicode range, and leave such text as it stands.

Right now referenceAt builds the value in a uint64, stops after nine digits, and refuses the reference only if there are no digits, the digits are not followed by ';', or the value exceeds 0xffffffff. That gives two problems. A reference like "&#0000000065;" stops partway through the digits, so the next character isn't ';' and the reference is refused, even though it is valid XML. And something like "&#x200000;" passes, although no such code point exists.

I'll drop the digit cap and read digits until they run out. To keep the arithmetic bounded without a wider type, I'll clamp the running value at 0x110000 after each step with jmin. Once the value reaches that cap it stays beyond Unicode, because the largest step, from the cap itself, times 16 plus 15, still fits easily in 32 bits. The final test becomes value >= 0x110000, and everything else stays as it is: the empty-digit check, the missing-';' check, returning 0, and where end is set. A value of zero also returns 0, which callers already treat as a refusal. Tests should cover long zero-padded decimal and hex references, the largest valid value 0x10FFFF, 0x110000 and values with many digits being refused, and a missing ';'.